On printed financial statements, the 类别 column shows the category only on the first row of each run. Every following row has an empty boxed cell. That leaves the category ambiguous. It is worst at the top of a page, where the name doesn't appear at all. The category column should read as one merged cell over its run and repeat the name at the top of each page. It also needs to be wide enough to hold the text.

Today statementDocument gives the 类别 column a width of only 4. The painter boxes every cell with drawRect, so a category that is blank on its continuation rows prints as a stack of separate empty boxes. A run that crosses a page starts the new page with nothing in that column. I can't just copy the category into every row, because the run should still look like one spanning cell. Instead I'll let the document mark a column as a group column. The statement sets that column to 0 and widens it to 7. The painter then decides, for each row, whether to draw the rules above and below the cell. A rule goes above a row when its cell is non-blank or when it is the first row on the page. A rule goes below when the next row is non-blank or lies on the next page.

There is one edge case. When a page begins partway through a run, the painter looks back for the nearest non-blank cell and prints that name in place of the blank. A row counts as blank only if its cell is text rather than an amount and is empty. Documents that set no group column keep every cell boxed as before. Carry rows are painted with the default group placement. A test should print a statement whose run crosses a page break and check two things: the run is drawn as one spanning cell, and the name is repeated at the top of the new page.